The round-figures tests on the result screen drive the count-ups and the rating sequence by calling each tick handler method by name. That ties the tests to how the screen happens to name its slots, not to the timers the screen actually runs. Other screen tests are moving to firing the timers themselves, and these should match. Two behaviours also go unchecked. One is that the figures line keeps its normal size when the text fits. The other is that a history file that cannot be written is reported on stderr, once, with the file and the reason.

Today this test file's local countUp helper loops while Timer1, Timer2 and Timer3 are active and calls Timer1_Timer, Timer2_Timer and Timer3_Timer directly. The two tests also call Timer5_Timer by hand to reach the rating, and the second then calls it three more times for the move to the menu. That only works while those handlers are public and named that way. It also skips whatever the timer's timeout is really connected to. If the screen rewires a timer, or the handlers become private, these tests break, or they keep passing while the real path is broken.

The shared helper in tests/widget/NavigationSupport.h already gives the Title tests a way to trigger a timer's timeout. The results tests and the ranking tests are switching to it as well. I'll include that header here and replace every direct handler call with fire on the matching timer. The loop bounds stay as they are: up to 1000 ticks, guarded by isActive. So a count-up that never stops still ends the loop. Because fire goes through the timer's own signal, it exercises the real wiring. I'll keep countUp as a per-file helper, as the results test file does, rather than merging the two now.

While I'm in this file, two behaviours deserve pinning. First, after the rating tick in the ordinary case, the figures line reads "速度 0.1 打/秒　正確率 60.0%　ミス 2　苦手 " followed by the weak key. That text fits, so its font should stay at the 11 points that the results test now records for figuresLine. Asserting pointSizeF equals exactly 11 catches any fit-to-width logic that shrinks text when it didn't need to.

Second, the unwritable-history test makes system/history.csv a directory, so saving fails. The player should be told on stderr, the console they started the game from. I'll capture stderr only around constructing result, since that is where the save happens. I'll check that the output begins "kazamina-typing: system/history.csv: 記録を保存できませんでした: ", which covers the program name, the relative path and the message, with the reason following. The reason text depends on the platform, so I won't compare it. I'll also require exactly one newline and that the output ends with it. That rules out both a doubled report and a missing line break. I'll stream the captured text into the failure message so a mismatch is readable.

The rest of that test stays as it is. The figures line stays hidden through the count-up. It shows with the rating "ﾃﾗカザミナｗｗｗｗｗｗ", and ticks 2 to 4 still lead to the menu, with the navigator showing only Screen::Menu. The screen code itself probably needs the stderr message and the no-shrink behaviour checked against what it actually does before these assertions pass.